In batch mode the command line cannot stream a result to standard output. An output named "-" is treated as an ordinary file name. Outputs that the command line should write only when their flag names them are still produced. Compressed input on standard input is not read. The DDMS label-free rows option has no way to reach the dialogue's limits.

Users want to pipe tables into other tools, feed gzipped sequences through stdin, and get label-free rows when they ask. The hint for getting such rows should name the right commands.

Right now PresetDialogue::limits returns a default Limits, so a ddms run asked for label-free rows still gets the class-based rule. Its warning also has no hint to show. I'll build the Limits from options_.label_free_rows. I'll set label_free_hint to point at tessar ddms --label-free and at tessar encode without --classes. open_input dups stdin and returns the stream as it is. I'll pass it through open_decompressed with the name, so a compressed stream is read the same way a compressed file would be. I still need to confirm how open_decompressed detects compression and what it does to the name.

For "-", I'll override create_output_file and handle it only when the user gave the name (OutputName::Given). A default name of "-" from a method should stay an ordinary path. The "-" output must not go through output_path or staging. Staging would rename a temp file over something called "-", and stdout has no rename. So I write straight to options_.standard_output. I flush the stream first and dup its descriptor, so closing the File leaves the process's stdout open. Only the first output gets stdout. Any later one gets a null File, and the caller has to report that as an error, which I still need to check. I record "standard output" in outputs_ so the summary lists it.

wants_output skips a question marked kWrittenWhenNamed unless its flag is in options_.answers. Tests should check several things. Two outputs named "-" give one stream and then null. stdout stays usable after the File closes. A gzipped stdin is read. An unnamed kWrittenWhenNamed output is not written. limits reports label_free_rows.